Several pages (plot insurance, federation billing, member charges, club billing presets, insurance conditions) each repeat the same logic for editing the current row in a modal dialog. That logic guards against reopening, reports failures and cancels the edit unless OK. These copies can drift apart. Each page should instead rely on one shared behaviour that does the same thing.

Today `PlotInsurancePage::editRow` sets `m_dialogOpen`, builds `TfLVMaske`, calls `FormActivate` and `runDialog` inside a try block, and then clears the flag. It swallows `Abort`, shows an `Error`'s message through the prompter, and cancels the record set's edit whenever the result is not `QDialog::Accepted`. The same block appears almost word for word in four other pages. So I want one helper next to `runGuarded`. It takes the record set, a reference to the page's open flag, the prompter, and a callable that builds the dialog and returns its result. It returns true only on OK. Passing a callable keeps each page's dialog construction local, including the branch in `ClubBillingPage::editPreset` and the optional `dialogRunner` in `InsuranceConditions`.

I'd route failures through `runGuarded` rather than copy the two catch clauses. That way they are reported the same way as elsewhere, although it probably also reports database errors as German sentences where the old blocks caught only `Abort` and `Error`. The helper also checks the flag itself, so a second call while a dialog is open does nothing. Tests should pin down a few cases. An OK result returns true and keeps the edit. Cancel and a thrown error both return false and cancel the edit. The flag is cleared afterwards in every case.